Stop moving trimmed pages between the page cache and its reserve

When the page cache trims a clean page, the page moves into the reserve's own table, and the cache's entry is left empty. Getting it back means another lookup, another move and a second table, and the reserve's eviction order is a queue of number/stamp pairs that fills with stale entries and has to be pruned. Fingers also retire their leaf address whenever any page enters the cache, even if nothing was destroyed. A page the cache lets go should stay where it is and come back at the same address. Fingers should only be invalidated when a page object is actually freed.

Today the cache holds its pages as owning pointers in a number-keyed table, and its LRU ring is an intrusive doubly linked list threaded through ring_prev and ring_next. When trim finds an old page and a reserve is attached, it takes the owning pointer out of the cache's entry, leaves the entry empty "for when the page comes back", and hands the page to reserve_->keep. The reserve keeps its own table of Kept records (page plus stamp) and a deque of (number, stamp) pairs as its eviction order. Stale pairs stay in that deque until evict_oldest skips them or prune_order sweeps them. On a miss, the page store asks the cache, bumps page_loads, asks the reserve to take the page, and then adds it to the cache again. That is two lookups and a move, and the empty entry only exists to make the round trip work.

I want one table of decoded pages that both sides share. A trimmed page stays in its slot, is marked spare, and is linked into the reserve's ring. Taking it back just unlinks it. The reserve's order becomes an intrusive ring like the cache's, which removes the stamps, the lazy skipping and the pruning. The cache's own ring moves behind the same kind of ring type, so ring_push_back, ring_remove and trim only deal with membership. I considered keeping separate tables and only replacing the deque, but that still leaves the double lookup and the move. The empty-entry trick already hints that the two tables really want to be one.

Sharing the table means every cache operation has to check for spare pages. A lookup must treat a spare page as absent. Dropping a spare page has to go through the reserve's forget, not the cache's bookkeeping, because the cache's count does not include it. mark_dirty is the tricky case: someone holding an old pointer can change a page after it was trimmed. That page has to come back into the cache and be counted again before it is marked dirty, otherwise the reserve would hold a page that is not clean. For renumber, I keep forgetting whatever the reserve holds under the new number, since that can be a stale copy from before a page moved away. The table then renumbers the page in place.

Ownership needs care too. The reserve's pages live in the cache's table, so the cache's destructor has to empty the reserve and point it back at its own table. Attaching a reserve is only allowed while both sides are empty. A reserve used without a cache still has its own table, and keep with an owning pointer puts the page there, replacing any page already kept under that number. When the limit is zero or the page number is negative, keep destroys the page in place instead of keeping it. clear on the reserve becomes repeated eviction, so bytes and the budget stay consistent.

Outside this file, the page store should call one fetch on the cache that covers both the cache and the reserve. The fingers' check moves from page_loads to a count of destroyed page objects, because a trimmed or taken-back page now keeps its address. I still need to check that every path that destroys a page goes through the table and is counted.

Tests should cover these cases:
- A page trimmed and fetched again has the same address.
- count_ and the reserve's size stay correct through trim, fetch, mark_dirty on a spare page, drop of a spare page, and renumbering onto a number the reserve still holds.
- Destroying a cache with a non-empty reserve leaves the reserve empty and usable on its own.
- Fingers survive trims that destroy nothing and retire once something is destroyed.